The rule deciding whether an update check may run (the check-for-update setting, the "don't ask again" bypass, the prompt's answer, saving settings) lives with the update prompt dialog. It belongs with the updater, so that code can use and test it without the dialog's widgets.

Right now the dialog header declares TUpdatePromptFunction and UpdateCheckAllowed, and the dialog's source defines the function. It returns false when Gen_CheckForUpdate is off and true when Gen_BypassPromptForUpdateDialog is on. Otherwise it calls `ask`, or treats an empty `ask` as false. It then stores the box's state in Gen_BypassPromptForUpdateDialog and calls Save, ignoring a thrown std::exception. None of that needs Qt widgets. I could have the updater include the dialog header instead, but that drags widget types into the update path. So I am moving the alias and the function into app/NetUpdater.h and its source, with the behaviour unchanged. The dialog header then includes that header so PromptWith still sees the alias, and its comment points there.

The old comment says an empty `ask` shows the prompt, but the code just answers no. The moved documentation should describe what the code does. Callers' includes and the build files probably need a look. Tests should pin down five cases. With the check off, the result is false and `ask` is never called. With bypass on, the result is true and `ask` is not called. Otherwise the answer comes back and the box state is stored. An empty `ask` gives false. A failing Save still returns the answer.